Paragraph content is stored as one 32-bit cell per character, with anchored variables and tables packed into the same cells under a high flag bit. That takes four bytes for every character, which adds up on large documents read from MIF. It also means every place that needs a paragraph's text must copy it out byte by byte. I want paragraph text held compactly as plain bytes, with anchored objects still in place. Offsets must keep counting positions the same way, and text extraction, splitting, anchor replacement and MIF digests must behave as they do now.

Today `FmObject::cells` is a `std::vector<uint32_t>`. A character is its byte value and an anchor is `FmAnchorBit | id`. Every user depends on this encoding. `Clamp` and `FmGetText` use `cells.size()` as the paragraph length. `ParagraphItems` tests each cell for the bit. `SplitParagraph` copies the tail and reparents any anchored object in it. `ReplaceAnchor` finds the anchor cell and splices text in, masking each byte with 0xFF. The MIF reader pushes bytes and anchors onto the vector, and `FmMifDigestOf` mixes each cell.

I'll replace the vector with a content struct. It holds a `std::string` with one byte per character and a 0 byte where an object is anchored, plus a separate vector of anchor ids in the order they appear. This keeps offsets byte-for-byte equal to the old cell indices, so callers that clamp or report offsets only change the name of the size they read. The other layout the code suggests is an interval list of runs, but that would make offset arithmetic harder everywhere. A sentinel byte keeps walks linear and cheap.

The edge case is a real 0 byte in inserted text, because it would look like an anchor. The old encoding stored a text byte 0 as cell 0, distinct from any anchor cell. Under the new layout the ambiguity has to be settled, so text insertion drops 0 bytes. To keep this rule in one place, every text insertion goes through a single helper: `InsertBytes`, `ReplaceAnchor` and the MIF `Flush`. Anchors likewise go through one helper that inserts the id at the right index. Two more helpers count the anchors before an offset and find the offset of the nth anchor. Counting short-circuits at or past the end, which is the common append case during reading. `SplitParagraph` partitions both the text and the anchors at the split point. `ParagraphItems` starts its anchor cursor with the count before `from`. The reader shrinks the string once a paragraph is done, since it grows in pieces. The digest must keep mixing `anchorBit | id` for anchors and the raw byte for characters, so values stay the same. For replaced text it must skip 0 bytes, just as the insert helper does.

Tests should cover a few cases. Splitting before, between and after anchors should give the right anchors in each half and the right parents. `FmGetText` items should report the same offsets as before. Replacing an anchor in the middle of the text should put the text at that anchor's offset. Inserted text containing 0 bytes should lose them. The digest of a paragraph should match the digest after the anchor is actually replaced.